When a split set's stored name is already close to the longest file name the destination allows, adding ".part" to make the unfinished output name exceeds that limit, so the join cannot work under it. The join, its stop and its resume should still work for such names and end with the final name. The check on a saved task's output must accept the shorter unfinished name. It must also keep accepting a plain ".part" name that a task saved by an earlier version may hold.

NotTheTasksOutput checks that a non-packed task's OutputPath lies in the destination folder and is named either the stored name or the stored name plus kUnfinishedSuffix. It also builds the expected unfinished path the same way for the message it returns. Opening the output is moving to UnfinishedNameOf, which keeps name+".part" when it fits under LongestFileName of the folder. When it does not fit, it cuts the name between characters and inserts a "~crc" mark before the suffix. If this check stays unchanged, a task saved while joining a long-named set would point at that shortened name, and the resume would be rejected as "not the file this task joins into".

So I build unfinished through UnfinishedNameOf, which keeps the message in agreement with what the join really opens. I compare the OutputPath's last component with GetFileNameFromPath of that path. I keep the literal storedName + kUnfinishedSuffix alternative and don't simply replace it, because a task from an earlier version may hold the ".part" form even where it is too long. The final stored name stays accepted, and so does the equivalence fallback for the folder. FinalNameOf is changing to map both forms back to the final name. A test should join, stop and resume sets with names of 250, 251 and 255 bytes and leave only the final name in the destination. It should also check that UnfinishedNameOf and FinalNameOf round-trip for long and short names.